At least two of the fuzz harnesses carry their own identical copy of a small helper that pulls one tab-separated field out of a control line. Keep one shared definition in the fuzz support code, so the parsing stays consistent and any fix applies to every harness.

This harness and at least one other each define a file-local Field in an anonymous namespace. It walks past index tabs and returns the text up to the next tab, or an empty string when the line has too few tabs. Both harnesses use it to fill strKey, strPhrase and strTranslation of each StepRecord. One of them also reuses it in a FUZZ_CHECK that confirms committed keys did not change. The copies are the same today, but nothing keeps them the same later.

The fuzz namespace already holds shared helpers such as Lines and EnterScratchDir, so Field belongs next to Lines, with a comment in the header. Behavior must not change: index 0 returns the text before the first tab, the last field runs to the end of the line, and a missing field gives "". Both harnesses switch to fuzz::Field. Other harnesses may have their own copies too, which still needs a look. A small test should check those three cases.